When the settings store cannot be opened, every save is skipped without a word, so the user never learns their level was lost. A store that opens but refuses a write throws on every attempt instead, and the file-backed store logs the same complaint each time it is opened. Wanted: reads still fall back to the defaults, but the first save that fails tells the user why, once. The log records the reason once, not at every fade-in tick, and never claims a level was saved when it was not. If saving works again and later fails, that is reported anew.

Today `ConfigStore::Write` opens `kConfigKey` through `store_.OpenKey`. If it gets nullptr, it returns with the comment "a key that cannot be opened is skipped silently". If the key opens but `WriteInteger` or `WriteString` throws `RegistryError`, that error goes straight up to the caller, on every single save. The four `Write*` methods return void, so a caller cannot tell a saved level from a lost one. That is probably how the form logs "SavePercent" for a level that never reached the store. The reads take the same nullptr path and quietly return defaults, which is still right.

The root problem is that "could not open" carries no reason and does not look like "could not write". I want one failure path for both. The file store should throw `RegistryError` with a readable reason from `OpenKey`, so a folder standing in for the settings file or a file blocking the folder says what is wrong and what to do. `ConfigStore` then gets one place, `OpenConfigKey`, that catches the error, notes it and returns nullptr. If a store still hands back nullptr with no reason, I turn that into a generic "Could not open the settings key" error, so nothing slips through silently. Reads use the same helper and keep their defaults.

I also considered letting the store decide how often to complain, or throwing on every failed write as happens now. Either one floods the user, because the form saves on every dial release and reads during the fade-in. How often the user is told has to be decided by the program, so `ConfigStore` keeps the current failure text and whether it has already been told. Noting a failure logs it only when the text is new. Telling the user throws `RegistryError` the first time and afterwards returns false. Each `Write*` now returns bool so callers can skip their "saved" log line. A successful write clears both the text and the told flag, so a later failure is news again.

The edge cases are in the ordering. A read that meets the broken store first notes and logs the reason but must not count as telling the user. Otherwise the first real save would go unreported. The key must also be released on every path, including the one that throws mid-write, so `open_keys` returns to zero. The "created key" debug line still comes before the write attempt, as it does now.

Other code has to follow. The file store's `OpenKey` now throws instead of returning nullptr for a broken path, and its tests need to expect that. The form needs to show the error it catches and stop logging "SavePercent" when a write returns false. Other callers of the `Write*` methods probably need a look, since they used to get void.

The ConfigStore test should run both an open failure and a write failure. Each case does a read, then a write that must throw with the reason in the message, then another read and two writes that return false. The stored value must stay untouched and the debug log must hold exactly one line with the reason. Clearing the failure must let a write return true, and breaking it again must throw again. The old "defaults silently" test keeps its defaults and also checks that no key is left open. At the form level, a test should show one error to the user and one log line over several releases, with the dial release still logged and no "SavePercent" line.